In the aggregation panel's work-type table, typing on the table does nothing unless the cell editor is already open. A spreadsheet user expects to land on a cell and just type. When the editor opens over a cell, its text should show selected, so typing replaces it, while Home, End, the arrows or a click keep it. Separately, the aggregation dialog lets names be moved into the right-hand list but gives no way to take one back out. Users should be able to select names on the right, press ⇐ to remove them, and see a note saying so.

Today AggregationPanel::eventFilter handles some keys on the work table, and otherwise only cares about Delete. A printable key pressed on work_ while the editor is closed is dropped. PlaceEditor sets the editor's text only when it differs from what the model holds and never touches the selection. So a newly placed editor keeps whatever cursor state it had, and the user has to clear the old value by hand. The aggregation dialog builds its NameListsWidget with no way to remove names, and its note speaks only of ⇒.

For typing on the table, I catch key presses on work_ when o_.work_types.editor_shown() is false, carry no Control or Alt, and have text whose first character is printable. I pass that text to WorkTypeTable::TypeOnTable with the chosen unit and rounding, which opens the editor on a cell a click would open, or beeps. Then I Refresh. If the editor is now shown, I deselect, move the cursor to the end and give it focus, so the first character is not selected and swallowed by the next keystroke. Keeping the decision about which cells accept text in the model, not the widget, lets the script verb summary-type-grid drive the same path.

For the selected text, comparing geometry would miss a reopening on the same cell. So I keep editor_opening_ in the panel and compare it with the model's editor_opening() counter. When the editor is hidden or the counter moved, I set the text and selectAll. Otherwise I only update text that differs, leaving the cursor alone. That matches what SheetView::ShowEditor now does with its opening argument.

For the dialog, I pass removable=true to NameListsWidget, connect removePressed to dialog_.RemoveSelected followed by Refresh, and add a second line to the note. NameListsWidget needs the new constructor argument and signal. The panel needs the editor_opening_ member, and the QKeyEvent cast in eventFilter probably needs checking that only key presses reach this point. Tests should pin down that typing on a quantity row opens the editor with exactly that text, that typing on a row that cannot be edited leaves the current cell and the hidden editor unchanged, and that aggregate-dialog remove takes the named entries off the right list.